The server's record dispatcher picks handlers by bare integers: 18 and 28 for login and relogin, 24 for keep-alive, 16 for seat state, 19 for chat, and 2 and 7 for discard and operation replies. Nothing in the code says what these numbers mean, so a reader has to go to the protocol notes, and a wrong number looks just like a right one. The dispatch should name each client message type the same way outgoing messages are now named, with no change in behaviour.

Today `Server::Receive` rejects any record whose `kTypeHigh` byte is nonzero. It then reads `rec[off::kType]` into an int and compares it with literal numbers. Codes 18 and 28 go to `OnLogin`, and the relogin flag is true only for 28. After the session and watcher checks, a switch returns on 24, sends 16 to `OnSeatState`, sends 19 to `OnChat`, and sends 2 and 7 into the hand logic, where 2 means `Discard` and anything else means `Operate`. The meaning sits in the reader's head, not in the code. The outgoing side is already moving from `Make(19, …)` to `protocol::BuildRecord(protocol::MsgType::ChatMessage, …)`, so the incoming side should get matching names.

I'll use a scoped enum, `protocol::ClientCode`, brought in with a using-declaration, and cast the type byte into it once. An enum class is better than loose named constants here because the switch cases stay typed and a compare against a bare int will not compile. The enumerator values have to match the old literals exactly: Login 18, Relogin 28, KeepAlive 24, SeatState 16, ChatSend 19, Discard 2, OperationReply 7. Unknown bytes fall through the switch and are dropped as before, and casting an out-of-range value into an enum with a fixed underlying type is well defined. Tests should check that each code still reaches its handler, that 28 still sets the relogin flag, and that an unrecognised type is ignored.